On the usbprint backend, a run (from the model check to its end) opens and closes the printer once per step. In each gap between steps the printer is free, so the print spooler or another program can open it and push a job into the middle of the run. While a run holds the printer, nothing else should be able to open it between steps. After a reset the printer must still be found afresh, and once the run lets go it must be free again.

Today UsbprintPort's KeepDriversDetached does nothing. Its comment says the driver stays bound and that the exclusive open of each stage is enough to keep print jobs out. That holds only while a handle is open. The shared file closes with the last handle, so between two steps the printer is closed and anyone may take it. The fix is to make KeepDriversDetached(true) mean something here. While keeping is on, OpenPrinter's destructor hands its file, together with the interface path it was opened at, to a keeper instead of closing it. The next open at that same path takes the file back.

The kept file can be stale. After a reset the device leaves and may come back under another interface path. So take() returns the file only when the path matches and a device ID request through it returns Done with a 1000 ms timeout. Otherwise the file is dropped before the new open, so it blocks nothing. keep(false) closes any kept file. The keeper is held through a shared_ptr, so each OpenPrinter can hand its file back to it; since the header only declares Keeper ahead, UsbprintPort needs a constructor outside the class. The test should pin down four things: a second port cannot open the printer between steps, the next step reuses the kept file, after a reset the printer is opened afresh, and after KeepDriversDetached(false) the other port can open it.